When the merge joins large transport-stream sources, each read fills up to a whole slot of the buffer, about 8 MiB. The rewriter and the decryption then pass over a piece so large that the start of it is out of the cache by the time they reach the end. That makes corrected or decrypted joins slower than they need to be. Reads should come in much smaller pieces, around half a megabyte, so the data is still warm when it is worked on. Slots should still fill to about a megabyte before a write, and the joined output must stay byte-for-byte the same.

Today the join reads each piece into whatever room is left in the current slot behind what is gathered there. A piece can therefore be as large as the whole slot, kPieceBytes, which is about 8 MiB. makeRoom decides whether to move to the next slot. It stays in the current slot only when the slot has gathered nothing, or when the whole rest of the source fits behind the gathered bytes and there is at least kLeastRoom of space. So a large source always starts a fresh slot and is then read in slot-sized gulps, and the rewriter and decryption walk 8 MiB before touching the start again.

I'll cap each read at a new read size of about 512 KiB, kept a multiple of the packet size. The buffer keeps its slots of kPieceBytes, so a slot still collects several reads before it goes to the writer, and writes keep their size. I considered making the slots themselves smaller. That would shrink the writes too, and the slot also has to hold what a rewriter keeps back plus the next read, so I would rather keep the slot size and limit only the read. I'll add a static_assert that two reads fit in a slot and that the read size is a multiple of the packet size.

makeRoom must match the new piece. It should stay in the slot when the room is at least kLeastRoom and either the rest of the source fits or a full read fits. The read then takes the room, trimmed to the read size. Held-back bytes still sit in front of the read, so a piece handed to the rewriter can be the read size plus what was held. The decrypting reader's minimum room still applies, through the kLeastRoom check.

The tests that sized sources by kPieceBytes should switch to the read size. The rewriter call sequence should show a first piece of exactly the read size, then later pieces of the read size plus the held bytes. I'll make the hold-back whole packets, five of them. The output must still equal the concatenated sources, and the rewriter's marks must fall at the piece ends. The progress test probably needs the same resizing.